Structures whose placements are rotated, mirrored or scaled miss out on the fast path for extent memos. Today only a structure whose every reference is a whole-unit shift under the identity gets its references summed by child and shift range. Any other such structure falls back to walking each reference one by one, which is slow for layouts that place many turned copies of a cell. Structures whose references all translate by whole 32-bit units, whatever their linear part, should get the same summed treatment, with the same memo results as before.

The reference graph now keeps shiftsOnly per structure and a ShiftRange per child. The walker's summed() uses those to take a child's identity memo once for the whole range of shifts. memoOf and makeMemosAhead call summed() only when shiftsOnly(idx) holds. One rotated or mirrored reference therefore sends the whole structure to cells(), reference by reference. Yet references read from a library translate by whole integer units, and the memo logic only needs the translations to be whole. It does not need the linear part to be the identity.

My plan is to widen the condition rather than add another path. A new wholeTranslation() check looks only at tx and ty, which must be 32-bit integers. A per-structure wholeRefs flag says every reference is bound and passes that check. Identity references still go into the existing per-child ShiftRange. The rest go into a TurnedRange keyed by child and by the exact a, b, c, d. I compare those bit for bit so that -0.0, or values that differ in the last ulp, never merge under one memo. I store them in a flat turned_ array with turnedStart_ offsets, the same layout as the other rows, and expose them through turned(idx) in the order first met. In collect, grouping uses a firstTurned list per child, chained through nextTurned. The list must be ignored when it is left over from an earlier structure in the same part. After that, summed() loops over turned(idx), looks up the memo under the composed linear part, and checks stands() against the range. The two callers switch from shiftsOnly to wholeRefs.

Tests should show that memos for a structure with rotated, mirrored and magnified references match the plain cells() walk. Two references with equal linear parts but different translations should fold into one range. Translations outside int32 should fall back to cells().